Every engine event reaching the session window gets its JSON parsed again and again. The dispatcher, the link-error check, the remote-operations router, the transfer handler and the download-listing handler each parse the same text and each read "itemid", "errcode" and "errmsg" in a slightly different way. This wastes work on busy transfers and lets the handlers disagree about what counts as a readable error or item id. The event should be parsed once when it arrives, and every handler should work from the same typed values.

Right now, when a CQXSFTPRecvEvent arrives, the frame passes the raw status, command, workEvent and JSON string to DispatchSFTPEvent. From there the string fans out. CheckLinkError calls the static ReadError to pull code and message. QXRemoteOps::OnEvent parses again with its own Text helper. The READDIR branch parses to find "itemid", then hands the string to OnDownloadListing, which parses yet again and does not check for a parse error. OnTransferEvent parses and uses Member for "itemid", "errcode" and "errmsg". ShowErrorBox takes the raw JSON too. One event can be parsed four times, with three different lookup helpers.

I want one value built in the event() handler, QXEngineEvent::Parse, that carries status, command, workEvent, the json, the document, a parsed flag, itemID, code, message, hasError and isDir. Five signatures in the header change to take that value: OnTransferEvent, DispatchSFTPEvent, CheckLinkError, ShowErrorBox and OnDownloadListingFailed. OnDownloadListing takes the already-parsed rapidjson::Document. Once nothing reads the JSON for errors any more, ReadError goes away, along with Text in the ops file. Subclasses that override OnTransferEvent have to follow the new signature.

The edge cases need care. A failed parse must behave as it does now, with the "Json Read Failed" log lines and an early return. A missing or non-string itemid must still match nothing, so an empty itemID has to mean that. CheckLinkError must stay silent when there is no readable code and message pair, which is why hasError exists. CONNSTATE_LOST still reports the message even when it is empty. A test should feed malformed JSON, events without an itemid, and failures with and without errcode and errmsg, and check the same outcomes as before.